The walk limits expose a separate setting for how many folder readers start at first, but when the system can tell a thread's waits, the right starting number is the processor count. The extra knob adds noise and lets the ramp-up be mistuned. The walk should start with one reader per processor, topped by `readers`, and need no separate starting count.

Today `WalkLimits` holds `first_readers` next to `readers`. The walk's setup uses it only when `ThreadWaits()` is true: a non-zero `first_readers` sets how many readers start, and zero means the processor count. When waits can't be measured, all `limits.readers` start at once. Either way the start is capped by `most_readers_` through the `std::min`. The whole idea is to begin with the processors' worth of readers and add more once reading is seen to wait on the disk. A caller-chosen starting count works against that.

I drop the field and make the start `processors` when waits are visible and `limits.readers` otherwise. I keep the `std::min` cap, so a `readers` below the processor count still wins. The comment on `readers` loses its mention of `first_readers` and "0 for that". Other code and tests that set `first_readers` probably exist and need a look. A test should check that the first readers equal min(processors, readers) when waits are visible, and equal `readers` otherwise.